Each dialog window (FormC, FormL, FormR, FormO, FormD, FormU, Form8, Form7 and others) decides for itself how closing runs its unload step exactly once. Each one tracks an unloaded_ flag, overrides closeEvent, and sometimes also hooks finished or reject. These copies drift apart and are easy to get wrong. All dialogs should unload exactly once on close, whatever closes them, and they should all do it the same way.

In FormC today, closeEvent checks unloaded_. The first time through, it sets the flag, calls E.Form_Unload(), and then hands off to QDialog::closeEvent. The other dialogs repeat this with small differences. FormD and FormU also connect finished to Form_Unload. Form8 overrides reject so that Esc goes through close. FormL resets unloaded_ in Form_Load. Each dialog carries its own copy of this guard. I want to move it into a shared ClosingDialog base. That base owns the once-only flag and the close paths, and calls a virtual Form_Unload that returns bool, so a subclass could later refuse the close.

For FormC the change is small. The base class becomes ClosingDialog. The QCloseEvent include goes. closeEvent becomes a bool Form_Unload() that only calls E.Form_Unload() and returns true, with no flag of its own. eventFilter still falls through to QDialog::eventFilter, and that is fine because ClosingDialog derives from it. The header needs updating to match, and so does every other dialog. Tests should check that Form_Unload runs exactly once whether the dialog closes by close(), Esc/reject, or accept/finished. FormL is reopened after Form_Load, so the base probably has to clear its flag when the dialog is shown again, and that still needs a look.